The metafile converter child gets the same flat ten-second wall-clock allowance whatever the file's size. A tiny looping file, such as a 164-byte WMF found by fuzzing, therefore holds things up for the full ten seconds. Files with huge numbers of records still start a child that may need seconds and hundreds of megabytes before failing. A converter can also outlive its program: if the program is killed or stopped mid-conversion, the child can keep running or spinning with nothing to end it. Time spent should follow the file's size. Hopeless files should be refused up front. No converter should ever be left behind.

Today `RunConverterIsolated` forks a child that caps its address space with `LimitChildMemory`, converts, and writes SVG down a pipe. The parent waits against a single deadline built from `kConvertTimeoutMs`, which is 10000 ms for every input. The only per-run record it keeps is the thread-local `LastChildPeak`. The child has no processor-time limit and no tie to its parent. So only the parent's polling loop can stop a looping child. If the parent is killed, the child is orphaned and runs on. If the parent is stopped, nothing ends a spinning child at all.

I want the allowance to scale with the input. It should be one second, plus one second for every 4 MB, capped at `kConverterMaxTimeMs`. `RunConverterIsolated` will take that bound as an argument and clamp it to between 1 ms and the maximum. I also want a record bound derived from the same time figure: the time in milliseconds times `kConverterRecordsPerSecond` over 1000. A cheap pass counts EMF or WMF records first. If the count exceeds the bound, the file is refused with "Metafile has too many records: N, at most M for its size", and no child is forked. Counting is linear and allocates nothing, which is far better than letting a child churn through a million records before the wall deadline or the memory cap stops it. The per-thread record of the last run grows into a struct carrying the bound, whether the run went over time, and the CPU the kernel charged, probably taken from the reaped child's usage. An atomic counter of children started lets tests prove that a refused file never forked.

I don't rely on the parent's deadline alone, because the parent can be killed or stopped. Inside the child I add two measures. `PR_SET_PDEATHSIG` with SIGKILL makes the child die with its parent. `getppid()` is then checked against the pid captured before the fork, which closes the race where the parent is already gone. `RLIMIT_CPU` is set to the bound rounded up to whole seconds, since the kernel counts in seconds. The soft limit raises SIGXCPU and the hard limit, one second later, kills. The death signal is set first so that no other step in the child runs without it.

Edge cases matter here. A zero-byte input still gets the full first second, and a 1 TB size must not overflow past the cap. I divide using bytes per millisecond in 64-bit arithmetic. A bound of 1 ms still yields one CPU second. Record counts include the structural records: an EMF's header and end-of-file record, and a WMF's terminating record. Callers of `RunConverterIsolated` elsewhere will need the new argument, and that still needs a look.

The tests should pin the bound table at 0, 164, 4 MB, 12 MB, 36 MB and 1 TB, and the record bound derived from it. They should pin record counts for the small samples and for generated 1000-record files. The 164-byte looping WMF should be refused with a 1000 ms bound, marked over time, and charged under two CPU seconds. A million records in both formats should be refused with the exact message and no new child. Twenty thousand should convert with exactly one child.

For the lifecycle tests, the test process becomes a child subreaper so it can wait on the orphaned converter. The first test kills the intermediate parent while the converter is merely sleeping, and expects the converter to end with SIGKILL. The second test stops the parent while the converter spins. It polls `/proc` until the converter becomes a zombie, then accepts either SIGXCPU or SIGKILL as the cause.